A month export is not one outcome today. If the export stops partway, for example the process is killed between putting the file pair in the folder and marking the exported lines, the folder can hold a new pair whose lines are not marked in the database. The next import then takes it as a good pair. An export started while another program is reading or writing the database can also fail late, after files are written. I want the pair and the mark to succeed or fail together. An unfinished pair must be refused on import, an in-use database must be refused before anything is written, and the next export must write the pair whole.

Today `WriteMonthPair` opens one `db::Transaction` near its start. Inside it, the lines are selected, the pair is written through `FileSetWriter`, and the lines are marked. The database side rolls back on failure, but the folder does not. Once the writer has renamed the pair into place, a process that ends before the commit leaves a new pair and unmarked lines. Nothing tells a later reader that pair was never finished. The failure can also go the other way: the commit comes after the files, so a program that began reading meanwhile can hold it up, and a refusal arrives only after the pair is already in the folder.

The files and the database cannot share one transaction, so I need a marker that outlives a crash. The plan is a small table of our own, `QUILBO_MONTH_RUN`, created when first needed. Each run's id, which is the one its set record carries, goes in and is committed before the pair is written. The same transaction that marks the lines takes it out again. A reader that finds a pair whose record names a run still in that table knows the export ended before its mark, and the import refuses it with a message that says it was not finished ("没有完成"), changing nothing. I prefer this to ordering the steps cleverly, such as marking first and writing after, because some window where one side is done and the other is not always remains. A durable flag closes that window on both sides.

The mark's commit has to follow the pair being in place, so nothing may block that commit. I mean to put the connection into SQLite's exclusive locking mode for the export, through a small RAII holder that switches back to normal on exit. Normal mode only takes effect at the next access of the file, so the holder touches the file once on its way out. With the lock taken from the first write, a program holding a write or even just a read makes the export fail as in use at the run's begin, before any file exists. A reader arriving later cannot get in at all. `WriteMonthPair` loses its outer transaction and takes an optional `std::function<void(ExportStep)>`, called after each of its steps, so tests can stop it at a known point.

There are edge cases to handle. The run table may not exist yet, so the check for an unfinished run must first look in `sqlite_master`, and an empty run id counts as finished. An interrupted rename of the pair must be recovered the way the next reader finds it, through `RecoverInterruptedWrite`, before the record is read. The in-use refusal must leave no open transaction and no report, and the other program's own commit must survive.

The first test forks for each case and ends the child with `_exit` after each `ExportStep` and at each of the writer's seven rename steps (through `SetWriterStepHook`). It also runs one case that completes. After each, it recovers the folder and reads the record. The new pair counts only if its run is finished, and the lines are marked exactly when it counts. A killed export never counts. An unfinished new pair is refused on import with the state unchanged, and the next export writes four marked records with a finished run.

The second test holds the file from another program, for a read and for a write. It checks that the export reports in use, the folder is byte-identical, the other program's rows are committed, no line is marked, and a retry after release succeeds. It ends by starting a reader at `RunBegun` and checking that the reader never gets its hold while the export still marks its four lines.